When reading projects from a device, the CLI fails or prints a misleading "error:" line for results that simply mean the device has nothing more to give. If Get Data stops at a project header that is not in use, `read` exits as failed even though the projects before it came through. On an erased device, where `read` already succeeds, an "error:" line is still printed. Both cases should count as the end of the device's contents, with no error output. Write, verify, erase and firmware failures should still print the operation's last status text, which includes its code.

Today `DeviceConnection::waitForEnd` prints "error: " plus the view's last status to stderr whenever an operation does not finish successfully and JSON output is off. That happens before any command can judge the result. `runRead` then accepts only one way for Get Data to fail: an empty list together with the sink's last error "Unsupported project header version (0xFF)!", which marks an erased project area. Anything else returns `finish(options, false, "read")`. So a device whose list ends on a header that is not in use makes `read` fail. Even in the erased case, which `read` already treats as success, the user sees an error line that the command then ignores.

The root cause is that the error report sits in the connection layer, and that layer cannot know what a failed run means to the caller. I am moving the printing out of `waitForEnd` and into the command functions, and exposing the view's last status through a new `lastStatus()` accessor on `DeviceConnection`. I considered passing an "expected failure" flag into `run`, but that pushes knowledge specific to `read` down into the connection. Letting each command decide keeps the policy next to the code that interprets the result.

For write, verify and erase I am adding a small `runOperation` helper. It runs the operation and, when it fails and JSON is off, prints the same "error: <status>" line as before, so their output stays as it was. `runFirmware` gets the same print before its existing "Failed to update firmware!" sink error. I am assuming `runFirmwareUpdate` also went through `waitForEnd` and so loses its print once the print moves; that still needs a look. In `runRead` the print happens only when the failure is not an end of list.

`runRead` now treats two cases as end of list. The first is a last status equal to `common::text(common::StringId::GetDataFinished)`, whether or not the list is empty. The second is the existing erased-area check. If the list ends up empty, the read still goes to the "holds no projects; nothing to save." path and succeeds. Comparing against the text of a string ID works only if the link layer builds that status from the same `common::text` call, which is probably true but needs checking. It is also fragile if the status carries extra text. Any other status still fails the read, now with the error line printed by `runRead` itself. In JSON mode nothing goes to stderr and the result event carries the outcome. I also need to check other callers of `run` and `waitForEnd` that relied on the automatic stderr line.

Tests should cover four things. A Get Data that ends with the finished status after some projects must save them and exit with success, with no "error:" on stderr. An erased device must exit with success, print the information message, and print no error line. A failing write, verify, erase or firmware update must still print "error: " with the status text, and firmware must print it before its own message. With JSON enabled, none of these cases may write the stderr error line.